Several lines in the strovane pipe transport code run past the project's line-length limit. The long ones are the retry check in PipeChannel::connect, the signature of PipeListener::open, and its check that the wait events were created. Matching long lines sit in the tests, the fuzz harness, a header comment and the frame validation. Wrap them so the code is readable and passes the formatter, with no change in behaviour.

In PipeChannel::connect, a failed connect attempt ends one of three ways. It returns an os_error when there is no cancel predicate. It returns a cancelled result when the predicate says to give up. It also returns an os_error for any error other than ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY. Otherwise it loops again. The last of these early returns sits on one long line. PipeListener::open has the same problem twice: a signature that runs too wide, and a one-line check on interrupt_event and connect_event that returns "Cannot create strovane I/O wait events". I am fixing width only. The conditions, error codes and message texts stay exactly as they are. I am not restructuring the loop or changing the listener's setup order.

For the long if statements, I prefer putting the return in braces on its own line over breaking inside the condition. That keeps each condition whole and easy to read. For the signature, I align the second parameter under the first, as a formatter would. The other overlong lines get wrapped too. That covers the test's trailing comment, the fuzz check, the header comment and the frame-field validation in Connection::handle_frame. No new test is needed. The existing pipe transport tests and the fuzz checks should still pass unchanged, and that confirms behaviour is the same.